drelk's hostile-input tests cover COFF objects and archives, but ELF objects whose headers lie go unchecked. An ELF file can claim a section count, section header offset, or symbol, string or LTO symbol table size far beyond what the file holds. When that happens, drelk should read only what the file holds and report each short read. Many sections sharing the same bytes should give a capped number of overlap complaints. A symbol table too large to allocate should give a clear error rather than a crash. An ELF file read on its own should not be limited to 2 GiB positions.

This test suite already runs drelk under time, memory and address-space limits on crafted COFF objects and archives. Each hostile case should end with exit status 255 and a specific diagnostic, within the bounds. ELF input has no such coverage. Its header fields are just as open to lies: e_shnum, e_shoff, the extended-numbering count stored in section zero's size, and the per-section sizes and offsets of .symtab, .strtab and the LTO symbol table. The ELF reader probably sizes buffers or loops from these fields directly, so it needs a look. What I want pinned down is that every such read is bounded by what the file holds, and that the failure is reported.

I will add ELF support to the test-support builders and include it here. I will start from one sound object with a .text section and a common symbol x_, then derive each hostile variant by overriding a single field. I will put these in a table and run each through run_on. Each case should exit with status 255 and print the "DRELK Internal: fread returned" message, with the case name streamed into the failure. That keeps eight variants in one test instead of eight near-copies. The builder needs setters for section count, extended numbering, section size and offset by name, section header offset, LTO symbol entries, and an ELF32 switch. ELF32 matters because a 32-bit e_shoff near 0xFFFFFFF0 takes a different overflow path than the 64-bit fields. For those I use 1<<62 and the all-ones value shifted right by one.

The quadratic case needs its own test: 70,000 sections, all at offset 64 with the same 16 bytes, reached through extended numbering because the count exceeds 0xFFFF. Pairwise overlap reporting would run to billions of lines. I expect the overlap lines for section 1 to stop at exactly 1000. The symbol x_ must still appear in standard output, which shows the object is processed and not abandoned. If the reader has no such cap today, it needs one, and the count in the test has to match it.

Two cases need real large files, and I will make them sparse so the tests stay cheap. In the first, a 3 GiB file holds a symbol table of 5<<29 bytes. The file can back that size, but the address-space limit cannot hold it. I expect the exact message "Unable to allocate 2684354544 byte buffer to hold symbol table" and exit status 255, under the time and peak-RSS limits. That depends on the address-space limit, which instrumented builds cannot honour, so the test skips when drelk_is_instrumented is true.

In the second, the section headers sit 4096 bytes past 2 GiB. I will write the leading bytes, seek with ofstream, then write the tail, using the layout from the builder to find the split point. COFF is held to signed 32-bit stream positions, and a shared reading path may apply that limit to ELF as well. Nothing in ELF requires it, so this run should succeed: standard error empty, x_ in the output, exit status 0. Here the address-space limit applies only when drelk is not instrumented, and the test does not skip.

Beyond the builder, the reader will probably need to clamp read sizes against the file length and use 64-bit positions for ELF. It also needs to report each short read through the same internal message, and to report an allocation failure for the symbol table instead of aborting. I will confirm those once the tests show which cases fail today.